Right now the game forgets the player's choices between runs. These are the match length, the background, and whether keys stay held. It also ignores game pads. The desktop build should remember those choices across launches and let pads play, because players expect both. Anything else that builds the window, such as tests, should keep its current behaviour.

Today main() fills LaunchOptions with the record, replay and trace paths and decides keepRecordings, then builds MainWindow. Nothing in it asks the window to read stored choices or to open pads. The window's constructor is gaining two opt-in switches on LaunchOptions, useSettings and usePads, and both default to false. With useSettings, it opens an INI QSettings store under the organization and application names. With usePads, it creates the pad input. Because the defaults stay off, tests and other callers that build a window don't touch the user's real settings file or real devices. So the real program has to turn both on explicitly, and main is the place to do that.

The comment above setOrganizationName names the settings file gloob.conf. The store now uses IniFormat, so the file becomes gloob.ini and the comment has to change to match. The replays path in that comment stays the same. What needs pinning down in tests is the window behaviour: applying settings to a live session and not to a replay. main itself only flips the switches.